The simulated console quietly accepts things the real hardware would not: driving a line high while a device holds it low, clocking the TV encoder's bus faster than its timing allows, toggling the encoder's control lines out of order or too briefly, or changing encoder register bits the program must keep. Programs that pass in the simulator can then fail on the device. I want every such offence noticed, traced and counted. With `--strict` or `CB_SIM_STRICT=1` in any program's environment, the first offence should end the run with a clear message and exit status 3, so CI catches it. Power-on should also be explicit and always give a truly fresh console.

Today `SimPowerOn` resets the console by hand, field by field: registers and blitter filled with zero, files, ADC, input, launcher record and access count cleared, then a string of `_Reset` calls. It closes only the second core and the trace before starting over. The header also promises that a console nobody powered on comes up from the environment at its first access, and that after `SimPowerOff` the next access does the same. So a console can appear without anyone deciding its configuration. The frame hook also survives from one power-on to the next. To judge offences against the hardware's rules, the console needs a configuration that is settled before the first register access, and a clean start each time, so that counts and the first-offence text do not leak between runs.

So I am making power-on the only way in. `SimPowerOn` first powers off a console that is already on, then builds a new one: registers as the firmware leaves them, no device open, no hook set. Before power-on and after power-off, register accesses reach nothing and the device files do not open. A program that links the back end has to call `SimPowerOn`, with `SimConfigFromEnvironment()` or its own configuration. The header comments for the frame hook and the access log must say these are set after power-on, because power-on clears the hook and power-off stops the log.

For strict mode I add a `strict` flag to `SimConfig`. `SimConfigFromEnvironment` reads `CB_SIM_STRICT=1`. Power-on also ORs the environment into whatever config the host passes. Otherwise a test fixture or host that builds its own `SimConfig` would ignore a CI-wide strict request, and "any program" is the point. Each offence is traced as "<t_us> STRICT <what>". In strict mode the first one prints "strict: <what> at <t_us> us" on standard error and exits with `SIM_STRICT_EXIT_STATUS` (3). Without strict mode, offences are counted, and power-off sums them up in one line. `SimStrictOffences` and `SimFirstOffence` let tests check the count and the first offence without relying on process exit.

The encoder can only judge line levels and ordering if it knows where port B's lines start. Its power-on should therefore receive the GPIO B output and alt-function registers after the firmware has set them. The simulator's main program gains `--strict` and a usage line naming the new variable. Callers that relied on lazy power-on probably need a look, to make sure they now call `SimPowerOn` explicitly.

Tests should cover several things. An offence without strict mode is counted and traced, and the first-offence string has the right form. A strict run dies with status 3 and the expected stderr line. `CB_SIM_STRICT=1` applies even when the host's config leaves strict off. Power-on clears the count, the first offence and the frame hook. Register accesses before power-on reach nothing. A well-behaved encoder sequence records no offence at all.